Decoding a NUL-terminated CP950 text out of a fixed-size dialog buffer is written out three separate times. The file dialog code has a private helper, and the folder-browser result path and the font face-name reader each do it inline. These copies should become one shared routine, so every dialog buffer is read the same way and future fixes land in one place.

Today this file has a local `initialName` that finds the first NUL in a QByteArray and decodes the bytes before it with `cp950::decode`, or decodes the whole buffer if there is no NUL. `ShowDir` repeats the same steps on the folder path buffer. `faceNameOf` does it with `std::find` over the `LogFont` face-name array. All three compute the same thing, so the clean fix is one inline function that takes a `QByteArrayView`. It belongs in the header that already defines `AnsiText` and the buffer structs, because every caller includes that header. A view parameter lets it accept a QByteArray, as with the file record and the folder title, and also a raw array wrapped by pointer and size. The header then needs `convert/codepage.h` and `<QString>`. Here I drop `initialName` and call `ansiString` for both the initial file name and the folder browser title.

Edge cases: a buffer with no NUL decodes in full, an empty buffer gives an empty string, and a leading NUL gives an empty string. That last case matters, because `runFileDialog` uses it to skip `selectFile`. A test should pin these cases down. It should also check that multibyte CP950 bytes before the NUL survive, and that nothing after the first NUL leaks into the result.